Starting the stream can fail, or run in a different format than the driver reported. Some exclusive-mode endpoints refuse the single-precision duration for a buffer size as not aligned, and start then gives up without trying the truncated duration. Latency, offered buffer sizes and sample-rate checks each choose the channel format their own way, so they can disagree with what start opens. Start should open each endpoint in one agreed format and accept the truncated duration after an alignment refusal, so that reported values match the running stream.

Today start decides per direction by scanning asioBuffers[d] over 16 slots. It counts the buffers and keeps the highest index, skips a direction with none, and builds the format with directionFormat(d, highest + 1, sampleRate). Elsewhere endpointLatency calls directionFormat with 0 channels and has its own two-duration loop, and canSampleRate also passes 0. So the latency and the rate answers are worked out for a format start may never open. I want one definition of what start opens. bufferPlan() gives the per-direction channels from the host's buffers, and planFormat(d, plan, &format) builds the format from it. Start, endpointLatency and the sizing code then all ask the same question, and none keeps its own scan.

The second fault is in the fallback. Start retries with the truncated duration from vl::framesToDurationFloor only when Initialize succeeded and GetBufferSize gave something other than bufferFrames. The comment already covers an endpoint that rounds 26667 up to 129 frames. But an endpoint may instead fail Initialize with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, and start then reports the failure. I'll also take the fresh-client path when status is that error, still only when truncated differs from duration. I keep the GetBufferSize check for the successful case. Other failures stay failures, and if the two durations are equal nothing is retried.

A test should use an endpoint that refuses the rounded-up duration as not aligned but takes the truncated one, and check that start succeeds at bufferFrames. Another should check that a direction without buffers is neither opened nor marked wanted. A third should check that the channel count start opens matches the one endpointLatency asks with. openForFrames probably follows the same retry rule, so the two should stay in step.